Two update windows started from the same workspace can both run an update at once. Today each one writes the workspace's single operations file and launches the external updater, so one run can overwrite the file the other's updater is still reading. An update should instead notice that another update from this workspace is running and tell the user which one. It should then wait with the window still responsive, and carry on by itself once the other update ends. The user should also be able to give up the wait.

Today `Run_Update` goes straight from a successful ping to writing the operations file and starting the updater. The only guards are `Ping_Running()` and `update_running_`, and both are per-window state, so nothing stops a second process from the same workspace doing the same. The fix is to have the window hold a `Lock_File` on the workspace's update lock path from the moment it writes the operations file until the updater ends or is no longer waited for. I keep it in a `std::unique_ptr` member so dropping it releases the lock. If `Take` fails because the lock is held elsewhere, the window should wait. Any other failure is reported as an error.

I don't want a blocking wait, because the event loop has to keep serving the window. A `QTimer` polls the lock every so often and a window-modal `QDialog` tells which process holds it. `Update_Waiting()` is simply whether that timer is active. It has to gate the Update button in `FormShow`, `Btn_UpdateClick` and `Ping_Finished`. `reject()` must reject the wait dialog, and closing that dialog stops the timer and releases the lock. The test should check several things: the update does not start and writes no operations file while the other holder keeps the lock, and the text names the holder's program and process. After the other lock is released, it runs once and holds the lock while the updater runs. Escape gives up with nothing started, and the lock file is gone at the end.